The XlsxWriter sources and their tests no longer match the project's line-width rule. Several lines in the writer, the openpyxl-based reader helper and the writer test suite run past the width the formatter now enforces, so a format check fails and later edits pick up unrelated reflow noise. These files should be brought in line with the current formatting rules, wrapping the long lines the way the formatter itself would. Nothing about behaviour, messages or test data should change. This keeps diffs focused and lets the formatter check run cleanly across the tree.

The test file builds its data table in valuesKeepTheirKind_data with long chains of QTest::newRow streamed into a QVariant, a type string, a QJsonValue and a format string. Rows such as "postcode stays text", "mobile stays text", "+ is no formula", "first Excel year" and "before 1900 as text" were wrapped for a wider limit, or not wrapped at all. The same is true of the two writeRow calls inside QVERIFY in sheetsNamesAndWidths, and of the QVERIFY2 in diskFull that checks for "保存 Excel 文件失败". Under the narrower width these lines overflow, so the formatter would rewrite them. I would rather apply that rewrite once, deliberately, than have it turn up inside some unrelated change.

I am not going to hand-tune the wrapping. I let the formatter decide, so the output is whatever it produces for the current settings. For the newRow chains that means two shapes. Where the row name and the whole value chain fit on one continuation line, it breaks right after newRow(...) and indents the chain. Otherwise it keeps the first few operands next to the name and aligns the remaining `<<` operands under the first one. The QVERIFY around writeRow breaks after the opening parenthesis, and QVERIFY2 moves qPrintable(error.description) onto a line aligned with the first argument. Rows that already fit, such as "date", "boolean", "null" and "10000 characters", keep their current layout.

The writer source gets the same treatment. The ::open call in begin, the fail call in addSheet, and the row-limit, column-limit and already-written messages in writeRow are all rewrapped, with the .arg calls of the row-limit and column-limit messages stacked one per line. The string literals themselves are never split. The longest one, the message about a cell exceeding the maximum string length, gets its own line inside QStringLiteral( even though the line is still long. That is the right result: a split literal would be harder to grep for, and it would risk changing text that tests compare against. The error message in the openpyxl reader helper is wrapped by moving .arg onto its own line.

One edge case is the Chinese text. The formatter probably measures width in columns rather than UTF-8 bytes, so lines like the "chinese" row may look shorter or longer than their byte count suggests. I accept its judgement rather than second-guessing it. Another is that reflowing a streamed test-data row must not reorder or drop any of its four columns. A mismatch there would break the addColumn pairing at runtime rather than at compile time, so I check each row's operands stay in order.

Beyond these files, any other source that overflows the new width should probably be reformatted in the same pass. I still need to run the formatter over the whole tree to confirm nothing else is left.

No new test is needed, because behaviour does not change. The check is that the build still compiles and that the full writer suite passes as before. That suite covers the data-driven kind checks, sheet names and widths, and the disk-full case that expects only "earlier.xlsx" with its contents untouched. A formatter dry run should then report no differences for these files.